In the GTA editor of the tracked-lot browser, Ins (reached through the Novo1 menu item, since B_Novo is hidden) always saves the GTA and starts another one for the same receipt. This happens even where the browser's own New would refuse, and even when the slaughter schedule is closed. Ins should only be offered where New would be allowed, so the clerk cannot create GTAs the browser would not.

Today the editor inherits B_NovoClick from TF_DetailGrid5 unchanged, so Ins saves and starts a new GTA without checking the browser's rules. I want a helper that decides whether another GTA of the receipt may follow, called from FormShow, which enables or disables both B_Novo and Novo1. The rule should mirror the browser's New. A company registering one GTA per receipt never gets a second one. One registering per lot gets a second only while this GTA has its ID_LOTE_ABATE and the receipt still has another lot without a GTA. That last part needs a count query by receipt, lot and GTA. I also override B_NovoClick so it returns early when Novo1 is disabled, and refuses a closed schedule through the browser's check before anything is saved.

In the same header I'm adding two flags. m_fechando is set while B_SairClick runs, so a refused invoice or state informs instead of holding the window. m_diasTravados marks DIAs locked once slaughter has begun and the company does not let DIAs change. Tests should use a company with a GTA per lot, a receipt with two lots, a picked lot, and assert that Novo1 is enabled. A closed schedule should show the schedule message and save nothing.